Today every drawing on a surface, however small, makes the whole board recompose and the widget repaint and upload the full image. A short line or a moving clip therefore costs as much as a full redraw. That is slow for animation and playback. The goal is that a change costs roughly in proportion to what it touched. The screen must show exactly the same pixels as now. Listeners must learn which area changed so they can repaint only that area. A short line drawn with "what was drawn survives" also keeps the old picture around at a needless cost, and that should go too.

Today notifyChanged walks up the parents by hand. At each level it sets composedValid and overlayValid to false and calls a changed callback that takes no arguments. The widget then calls update() on its whole area, and presented() composes the image and every child from scratch. Nothing records where the change happened, so every drawing costs a full composition and a full-widget paint.

I want each change to carry its rectangle in the surface's pixels. The callback becomes a function taking a QRect, clipped to the surface and translated into each parent on the way up, and the walk stops at an invisible level. Each level also collects the rectangles into a damage list. presented() keeps its composed image and recomposes only those rectangles, and a full recompose happens only when composedValid is false. The list stays bounded: a contained rectangle is dropped, and past a small cap the rectangles merge into their bounding box. move has to damage both the old and the new place, and reparenting and setVisible damage the child's rectangle in the parent. The widget calls update(r) shifted by the frame width and draws each rect of the event's region. A size change still repaints everything.

Two side points matter. presented() shares its pixels, so a caller that holds on to the result forces a full copy on the next change; the header has to say so. I also add pictureFollowsDrawing so that a run of drawings before makeImagePicture can skip saving the old picture. A test should compare presented() against a from-scratch composition after mixed moves, visibility toggles and see-through children. That test needs a friend function to reach the internals.